Two benchmark programs each carry their own identical copy of the code that writes a folder of numbered .fib result files. Keep one shared copy in the benchmark support header, so the file naming and the error handling cannot drift apart between benchmarks.

Right now this benchmark defines a local writeLot. It creates the folder, then writes files named s followed by a five-digit, zero-padded index with the .fib extension. It returns false if any open fails or any write comes up short. Another benchmark has the same loop, and the only difference is that its lotFile takes the lot size as a second argument. The shared part is the naming, the mkpath call and the short-write check. The only thing that varies is how the bytes for each file are produced.

So I'm moving the loop into BenchSupport as WriteLot and having it take a std::function<QByteArray(int)> for the content. I chose a callable over a fixed signature so the other benchmark can pass a lambda that captures the file count. Here, lotFile(int) can be passed as it is. The header will also need QDir and <functional>. Behaviour should not change: the same paths, the same early return of 1 from main on failure, and timeTrend still runs on the same folders. A quick check that a lot still has the expected file count, the expected names and the expected contents would confirm that.